The C++ sources in the asset-bundling code, their headers, the hashing header and the tests are wrapped at a narrow line width. Short functions, lambdas, signatures and stream chains are broken across several lines even when they would fit on one. The wrapping is also inconsistent with how the rest of the project is meant to look. Reformat these files to the project's wider line limit, so that declarations and simple statements read on one line where they fit. Nothing about behaviour, the generated bundle source, or the public interfaces may change.

The files are laid out for a narrow column limit. In the bundle builder, `describe` takes three lines for a one-expression body. The `try_layout` and `cpp_string_literal` signatures wrap their last parameter. The `stable_sort`, `sort` and `find_if` calls wrap their lambdas. The stream chains in `generate_bundle_source` break mid-expression, and `build_perfect_hash` puts its early return for too many keys on a second line. The headers and tests follow the same pattern: `candidate_slot`, `read_bundle_dir`, `build_perfect_hash`, `brotli_compress`, `generate_bundle_source`, the SipHash wrappers, `SipState::rotl`, the `CspSourceHashes` constructor and `operator==`, and `read_bundled_file` are all split at the narrow width.

There is no functional fault here. The need is layout: the code should read at the project's wider limit, so that declarations and one-line bodies stay on one line. I mean to get there by running the formatter with the wider limit over these files rather than rejoining lines by hand. That keeps the result reproducible and leaves no drift between what a contributor's editor produces and what is checked in. The limit probably comes from the project's shared formatter settings, which still need a look so that everyone formats the same way.

Not all rejoining is cosmetic-neutral on its face, so I check the spots that touch generated text. In `generate_bundle_source` the chain writing each `AssetEntry` moves its break from before `", "` to after it. The chain writing `global_hashes` now ends on one line, and the final `return kelo::assets::AssetBundle{...}` chain is joined. In every case the sequence of `<<` operands is unchanged, so the emitted C++ source is byte for byte what it was. The adjacent string literals in the `out <<` blocks, such as the `"};\n"` followed by the `DisplacementPair` opener, remain adjacent literals, so their concatenation is unchanged too. `cpp_string_literal`'s `plain` table keeps its two-piece literal.

One edge to respect is the region in `SipState` bracketed by `clang-format off`. The hand-aligned `round()` body must stay as written. The formatter honours that marker, so only `rotl` above it is joined. I also want to avoid letting the wider limit fold multi-statement bodies into one line. The loop in `try_layout`, the namespace-validation loop and the slot loops keep their braces and line structure; only single statements that now fit are joined. The `for` in `synthetic_keys` and the page-table loop become single-line bodies without braces, which matches their earlier braceless form.

Beyond these files, anything else in the project formatted at the old width probably needs the same pass so the tree is uniform. Any CI format check needs to run with the same settings, or it will reject the result. I do not touch identifiers, signatures' types, `[[nodiscard]]`, `noexcept` or default arguments, so callers need no changes.

No new test is warranted, since behaviour does not change. The existing suite should pass untouched: the perfect-hash cases over one, two, ten and a thousand synthetic keys, and whatever checks the generated bundle source. The strongest check is that `generate_bundle_source` produces identical output for a fixed set of files before and after. A golden comparison of that text, if one exists, pins down that the stream-chain rewrapping altered nothing. A formatter dry run that reports no further changes confirms the files are at a fixed point.